Calling Release on a window or dialog can delete the object while one of its own message handlers is still running. This happens when a modal loop inside that handler, such as a message box, dispatches the release. The handler then goes on using a freed object. Release should instead hold the deletion until the outermost handler of that object has returned.

Today Release either posts a release message and records a pending release, or it deletes the object at once. When the release message arrives, WndProc or DialogProc deletes the object right away under RunGuarded. The trouble comes when a handler runs a modal loop, or the error box that RunGuarded may show runs one. That loop can dispatch the release message. The object is then deleted, and HandleMessage, FallbackHandling, the WM_NCDESTROY cleanup and OnNativeDestroyed all touch freed memory once the loop returns. The direct `delete this` path has the same problem if it is called from inside a handler.

I plan to count how many handlers of the object are on the stack, raising the count before dispatch and lowering it after the WM_NCDESTROY work. When a release comes in while the count is above zero, I only set a flag. The outermost return then performs the delete. A single boolean "in handler" would not be enough, because modal loops nest.

Release must ignore further calls while the flag is set. The flag has to be cleared before the delete, so that messages sent from the destructor cannot delete a second time.

Both TWindow and TDialog need this, since they have the same structure. A test should do the following: start a modal loop inside a handler, dispatch the release from that loop, and check that the object is still alive until the handler returns and is deleted exactly once.